The verification engine keeps its working state in process-wide globals: the open archive stream, the two name-list streams, the stop flag, the job count and the status reporting. As a result only one verification can exist in a process. The command-line tool, the dialog and the fuzz targets all share that state, and each caller has to reset it by hand between runs. I want each verification run to own its state, so that separate runs can coexist and one run's stop request cannot affect another. I also want callers and tests to be able to check what a run still holds open without reaching into globals.

Right now `WalkArchive(folder_path, archive_path, bool external)` works entirely on globals from engine_state.h. It opens `g_archive`, leaves the name lists (`g_archiveList`, `g_folderList`) for `RunVerification` to close, and polls the global stop flag through the free `ReportStatus`. The header's own comment says it resets that shared state and allows one run at a time. That is the root of the problem: nothing separates one run from the next except that reset. The fuzz harness, for example, has to clear `g_stopRequested` itself and inspect `g_archive` directly.

My plan is to pass the run's state in explicitly. `WalkArchive` takes a `RunState&` as its first argument. The header only forward-declares `struct RunState` and does not include run_state.h, so it stays light. The contract comments now refer to `run.archive` instead of `g_archive`: after kFailed or kStopRequest the archive may still be open and is the caller's to close, and the name lists stay open for the verification run. I considered thread-local globals and a hidden context pointer, but both keep the dependency invisible. An explicit reference makes it clear which state each walk touches, and it lets a caller or test own a whole run object.

This header also declares `ExternalLookup`, `FileOpener` and `LookUpExternal`, which are shared with the checks made ahead in parallel_check.h. I am taking them out of here. They probably belong in a header the parallel check can include without pulling in the walk, and where they land still needs a look. With them gone, `<sys/stat.h>` has no use in this header. Other code changes along with this. The driver builds its run options and calls `Verification::Run` instead of calling `ComputeEtag` and `RunVerification` directly. `--lists` validation asks `IsDirectory` and then `ListsFolderFits` rather than `SetNameListFolder`, because the folder is now set on each run. The fuzz sink reports through a `StatusSink` instead of defining `ReportStatus`.

Tests need to pin down a few things. After every outcome, a run must hold no open archive or name-list stream, which `HoldsOpenStreams` exposes and `RequireClosed` checks. The descriptor count must return to its starting value. A stop raised on one run's flag must stop that walk and be cleared when the next `Run` starts.